The test support sources are not laid out the way the project's formatter now wants. Guard-and-throw statements are split over two lines, long calls run past the column limit, and includes are out of order. They should be brought into line so formatting checks stay quiet and future diffs stay small.

In the fixture helper, both error checks put a short condition on one line and the throw on the next. One is the mkdtemp failure in the FixtureTree constructor. The other is the stream check after writing a fixture file in write. The formatter settings probably allow short single-statement ifs on one line, so each check should collapse onto its if. Nothing changes in behaviour: the same runtime_error messages are thrown under the same conditions, and root_ is still set from the pattern mkdtemp filled in.

The same pass touches the benchmark store test. There the describe helper's one-liners get folded, the Async include moves into sorted order, and long connect and storeServices calls are wrapped. I prefer to run the formatter over the files and not edit them by hand, so they all match. No new test is needed. The existing fixture and store tests just need to build and pass as before.